Today each flashing station on a production line keeps only its own local JSON Lines log, and stamp values come from a counter file, a list or a command. That works for one machine but not for several. There is no shared record of every board the line has flashed, and no counter that several stations on different machines can draw from without handing out the same value twice. We want each station and the flash command to be able to record every board in a PostgreSQL database for the line. Stamp values should also be able to come from a counter kept in that database. A database that goes away mid-run must not lose rows. The help text for flash and station must describe all of this, including the exit statuses.

The help text in this file describes the flash and station commands. For --stamp-from it lists three sources: counter:FILE, list:FILE and command:CMD. Each one hands a value to one board only. Those guarantees hold only as far as a file lock or a command reaches, so two stations on separate machines can't safely share a counter. The station's --log option writes one JSON object per device to a local file. Nothing collects those objects across the line. The new --ledger option, backed by PostgreSQL, covers both needs: each device's JSON object becomes a row, and a ledger:NAME stamp source takes the next value in the database's own transaction.

The source classes now take a board id in Take. The log line gains a board_id field, a random 32-hex-character id according to the station test's regex. The ledger row uses that same id, so the help for --log should say so. That way someone reading the JSONL file can find the matching database row. The ledger source can print its numbers as 0x hex when the stamp format is bytes:N. I'll say that in the ledger:NAME entry of the shared stamp-options text. I'll also reword that entry so the comma before it flows, and keep the closing remark that a taken value is never given again, even when the device fails.

The connection string needs care. It can be a libpq string or a postgresql:// URI, but it appears on the command line, where other users can see it. So the help tells people to keep the password in libpq's password file. A password inside CONNINFO becomes a usage error, status 2. A build without ledger support should also give status 2. I'll fold both into the existing "usage error" line so scripts that check for 2 keep working.

Reachability has two cases. If the ledger can't be reached at startup, that has to fail before any device is touched, because flashing boards that never get recorded defeats the point. The same goes for a ledger whose schema is newer than this program understands. Both get exit status 1. Flash and station share that text, so I'll define it once as a LEDGER_STATUS macro next to the other shared help macros and put it in both exit-status lists, ahead of 2. If the ledger goes away during a run, stopping the line would be too harsh. Instead, rows queue on the local machine and are written once the database answers again. Each row is written before the next device is taken. A ledger command lists the waiting rows, so the help mentions it.

The usage synopses need --ledger CONNINFO. The flash synopsis line is already long, so I'll rewrap it and move --address onto a new line. The station synopsis gets regrouped so that --log and --ledger sit together and the stamp options fit on one line. Outside this file, the parser, the ledger class, the board-line code that now holds FailureKind, and the list source's "failed" normalization are all changing. This file only has to describe them accurately.

For tests, the station log regex should pin board_id as the second field, 32 lowercase hex digits. Help tests, if there are any, should check that both commands list --ledger and the status-1 line. Behaviour tests should cover: a password in CONNINFO exiting 2, an unreachable ledger exiting 1 with no device opened, and rows written while the ledger is down being delivered later without duplicates.